The CSV round-trip fuzz check spells out its per-cell comparison at length, with its own stderr report and a string-literal assertion. Sibling tests are being made terser. This check should read the same way: one plain assertion per cell, with unchanged behaviour on success.

At present, round_trip reparses the text and walks every row and column. For each cell it fetches M_csv_raw_cell from both parses into locals a and b. If same_cell says they differ, it prints the row, the column and both values to stderr, using "(absent)" for a null cell. Then it fails through FUZZ_CHECK on a negated string literal. That is five lines of ceremony around a single condition. Other fuzz targets and test helpers are being made terser in the same way, for example the M_asprintf comparison in the format fuzzer.

I'll pass same_cell over the two M_csv_raw_cell calls straight into FUZZ_CHECK. Null cells still go through same_cell as before, so absent cells compare the same way. The one real loss is the row, column and cell text in the failure report. I accept that because a fuzz crash reproduces from its input. The row-count check and the out-of-range checks stay as they are.